Copying the selection as text or as hex is only possible from the right-click popup menu today, and even there the two entries are hidden. Users want to copy the selection as hex or as text from the Edit menu with keyboard shortcuts (Ctrl+Shift+C for hex, Ctrl+Shift+T for text), with the popup entries visible as well. They also want an Option menu toggle, "View Value Inspector" on Ctrl+I, that shows or hides the values of the bytes at the cursor. All of these should appear with the right captions, order and shortcuts.

Right now the menu map marks the popup entries CopyasText1Click and CopyasHex1Click with the extra flags that make them invisible. The menu test encodes this with an assertion that CopyasText1Click is not visible, and it leaves both entries out of its expected list of popup items. The Edit menu has nothing for copying, so there is no keyboard route to either copy at all. The Option menu goes from the Japanese text view toggle straight into the Display Offset submenu.

I'm giving the Edit menu its own commands, CopyasHex2Click and CopyasText2Click, instead of moving the popup commands. That way each action keeps its own menu position and shortcut, and the popup items stay shortcut-free. Hex goes first in Edit and text first in the popup, matching what is already there. I'm adding ViewValueInspector1Click as a checkable entry right after ViewKanaClick. All four copy commands go into the file-open list, because copying with no file open makes no sense. The new commands also get status-bar hints. The wiring that makes these commands do something probably lives elsewhere and needs its own look.

The test's kMenus table has to follow the new layout. It gets the two Edit copy entries with "Ctrl+Shift+C" and "Ctrl+Shift+T" ahead of the Hex / Text Edit Mode entry, the Value Inspector entry with "Ctrl+I" between View Text Data as Japanese and the Display Offset submenu, and the two popup copy entries ahead of the Paste submenu. The assertion that CopyasText1Click is hidden goes away, since it is now wrong. Because the test compares shortcuts in portable-text form, the exact strings matter, and the order in the table pins down where each item sits.